The static file server always sends the plain file, even when the site build has already put a gzip-coded copy named like "page.js.gz" next to it. Clients that accept gzip should get that copy, labelled as gzip-coded but keeping the original file's content type. Directory index pages need the same treatment. A copy older than its source is stale and must be ignored. Caches must be told that responses vary by Accept-Encoding, and each coding needs its own validator. Byte ranges should count in the bytes actually sent. Asking for the .gz file by name should still return it as an ordinary file.

Today handle_request resolves the target to an OpenFile and picks the content type from the relative path, or from "index.html" for a directory index. It builds validators from that file's stat info and answers conditional and range requests against those same bytes. It never looks at Accept-Encoding, and nothing looks for a sibling ".gz". So a prebuilt gzip copy sits unused, and the only way to reach it is to request it by name, which returns it as application/gzip.

I want to find the variant right after the file resolves and, when it is usable, swap it in as the file. Everything after that point then works on the copy without extra branches: validators_of, the If-None-Match logic and byte-range slicing. The ETag comes from the copy's own stat, so it differs from the plain file's. Ranges count in the copy's bytes, and a 304 for one coding won't match the other. The content type, though, has to be computed before the swap, from the original name. Otherwise a gzip copy of a directory index would no longer count as a directory index, and so would not be labelled as "index.html". I'm pulling that mime_type call up to run first and reusing the result in fill.

To find the copy I open relative + ".gz" with open_below under the site root. For a directory index I append "index.html" first, adding a '/' if the path lacks one, so that "/sub" and "/sub/" both find "sub/index.html.gz". Staleness is a comparison of st_mtim: seconds first, then nanoseconds, and the copy counts when it is not older than the source. An equal timestamp is fine, because build tools often write both files in the same instant. Whether the client accepts gzip goes into a small parser in a content-coding header, and it has to get the details right. "gzip;q=0" is a refusal, "identity" alone means no gzip, and a bare "*" accepts gzip. With no Accept-Encoding header at all I serve the plain file. That is the conservative choice.

Vary: Accept-Encoding should appear whenever a current copy exists, even if this client gets the plain file. The cache needs to know that a different request could get a different body. When there is no copy, or only a stale one, the response does not vary, so I leave the header off. I apply the coding headers both in fill and on the 304 path, so that not-modified responses carry Vary too. A direct request for "page.js.gz" looks for "page.js.gz.gz", finds nothing, and serves the file plainly. Reading st_mtim probably limits this to platforms that have that field; that still needs a look if other targets matter.

The test should write distinct, non-gzip bytes to the copies, because the server passes them through untouched. That makes the body show which file was served. It should go through the Accept-Encoding variants, a request with no header, the directory index with and without a trailing slash, a file with no copy, a stale copy (its mtime set an hour back), and the .gz file by name. For each it should check body, Content-Type, Content-Encoding and Vary.

Then come the cache and range cases. The gzip and plain ETags must differ. The gzip ETag with gzip accepted must give 304 with Vary, and without gzip accepted it must give 200 with the plain body. A Range of bytes=2-3 on the gzip response must return "BY" with Content-Range "bytes 2-3/7".